The dialog abstraction declared in the platform layer is implemented inside a GUI source file, so error-text formatting, the application title, unhandled-error reporting and the test-replacement hook all live next to Qt widget code. Platform code and tests cannot use these without pulling in the widget dialogs. The platform logic should stand without the widget layer.

Right now this GUI file includes platform/Dialogs.h and defines everything behind it: errorBoxText appends a period unless the message already ends with one, dialogs() returns either the installed g_replacement or a function-static QtDialogs, setDialogs swaps the replacement in, applicationTitle falls back to a fixed Russian name when QCoreApplication has none, and showUnhandledError reports an AppError's message() or otherwise the local-8-bit what(). Only QtDialogs really needs widgets; the rest is plain platform logic that happens to sit here because dialogs() builds the concrete QtDialogs.

I intend to move those platform functions out, probably into a platform source, and leave this file with one accessor that hands back a static QtDialogs, declared in a gui header. The platform side then cannot create a default widget instance itself, so I still need to check where the GUI startup installs this accessor's result, and decide what dialogs() does if nothing was installed. The test support header gets renamed, and its includes need updating. Tests should pin down the period rule, including messages already ending in a period, and that showUnhandledError picks message() for AppError and what() for other exceptions.